Once chromal is installed, running it from outside its build tree finds no data. The default data folder is "data" beside the executable, else "data" in the working directory, so an installed copy in some prefix's bin never looks at that prefix's share/chromal. The installed program should find its installed data on its own, even when the whole prefix has been moved after the build. A development build should keep using the "data" beside it first.

Today DefaultDataFolder reads /proc/self/exe, tries the "data" folder beside the executable, then "data" in the working directory, and otherwise returns "" for the working directory itself. Installed data never comes into the search, so an installed build only works when launched from a folder that happens to contain the data. I want to keep the /proc/self/exe lookup but separate it from the search. The search moves into a function of the executable path that returns the candidates in order: beside the program, then share/chromal relative to the program's own folder (so a relocated prefix still works), then the absolute install datadir, then "data". A second function picks the first candidate that exists. Both come from the build system as defines, and the build system still has to provide them. Each one is guarded by #ifdef, so a build without them falls back to the old behaviour. With an empty path, the folder-relative entries are skipped.

Splitting this out means the test can pass made-up paths in a temp folder instead of relying on the real executable. The test should check several things. An empty prefix gives nothing under the temp root. Creating prefix/share/chromal makes that folder win, compared with fs::equivalent because the relative path contains "..". Adding bin/data then takes precedence over it. The candidate order should start with bin/data and end with "data". Finally, an empty executable path should never yield a candidate under the temp root. The help text and the header comment need updating to describe the new order.